The sharing end-to-end suite never checks that a non-owner member can walk away from a shared collection on their own. It covers an owner removing a member and an owner deleting a collection, but not a member leaving through the collection page. That gap means a regression in the leave flow, such as the page not reporting completion or the user still seeing the collection, would go unnoticed. Add end-to-end coverage for a member leaving.

Today the ordered tests go invite link accepted by a third user, public link, removed member, then deleted collection. The deletion test opens with a check that m_third still sees the collection, because the third user is still a member at that point and the deletion should drop them too. I want a new test between removal and deletion in which m_third builds a CollectionPageState from its own page sources. It should check that canLeave is true, spy on the left signal, and run leaveAsync to the end expecting true. Then it asserts left fired exactly once and leaving is back to false. Finally it waits until m_third no longer sees the collection and sharedWithMe().roleOf has no value, since both views update asynchronously.

Because the tests share state in order, m_third is gone once this test finishes. That breaks the deletion test's premise. I could reorder the tests, but deletion has to stay last, since it destroys the collection. So instead the deletion test first has the owner invite m_third back as a viewer through the repository's inviteCollaborator. It asserts the result with the error message, then waits until m_third sees the collection again before the owner deletes it. That keeps the deletion test checking that every member is dropped, including someone who rejoined after leaving.